The analysis table can only show the profiles currently on the graph. Users want to add a profile from another file, whether a run or another instrument's profile, so they can compare it beside their runs. An added profile should stay in the table when a different run is shown, and it should not be drawn on the graph.

Right now `AnalysisSource` carries a name, a replicate group, an optional run and the profile. `AnalysisState::setSources` is documented as replacing the profiles on show, current one first, and dropping their dragged boundaries, so anything a user puts into the table would vanish the next time the view changes. I'll give `AnalysisSource` an `added` flag and an `addSource` entry point. `setSources` will carry forward the sets flagged `added`, with their analyses, and put them after the new sources. Those new sources have their flag cleared so a stale value can't leak in. A separate list of extra sources in the panel would also work, but the layer, the CSV and the table all index into the state's sets, so keeping everything there is simpler.

The rest follows from the flag. `AnalysisLayer::put` and `onBaseline` must skip added sets, because their axes aren't the graph's. The panel needs an "Add Profile..." button that reads the file with `readRunOrProfileFile` and reports the failure when the file holds no profile. A test should add a profile, check that it is analysed, and show it with `setShownSet(1)` to confirm that nothing is drawn and a press does nothing. It should then show another run and confirm the added set stays second, while the new run sits first and its marks draw.